The game window has two problems. It can be shrunk to any size, even below the point where the field's text stays readable. Also, holding a key sends repeated key-downs, so a bat key still held when a match ends types initials into the high-score entry. The window should have a sensible minimum size, and only real new presses should count as key-downs.

Right now `keyPressEvent` maps the Qt key to a virtual code, calls `keys_.Press(code)`, and then always runs `Form_KeyDown(code)` through `RunHandler`. Qt sends auto-repeat press events while a key is held. So a player holding a bat key at the end of a match keeps firing `Form_KeyDown`, and that key lands as initials in the high-score entry. I plan to fire the handler only when the press is fresh. That means the event is not auto-repeat and `keys_.IsDown(code)` is false. I check this before calling `Press`. I still call `keys_.Press` every time, so the held-key state the bats read stays the same. Checking `IsDown` as well as `isAutoRepeat` probably also covers platforms where the repeat flag is unreliable. This depends on release events clearing the key, which I should confirm in `keyReleaseEvent`.

For the window size, the constructor only calls `resize(FieldSize())`. I will add a minimum of one pixel per unit, `kUnitsWide + 1` by `kUnitsHigh + 1`, which follows the way `FieldSize` is shaped. A test should check two things: an auto-repeat press does not call `Form_KeyDown` but still leaves the key down, and the minimum size matches.